The engine's image loading still hands GIF and BMP files to SDL_image's decoders. Those decoders have not been fuzzed, and the GIF one writes far outside its buffers on a 34-byte, 124 x 1 test picture. Loading should decode only the formats whose decoders are fuzzed, PNG and JPEG. Any other file, whatever its name or extension and however sound it is, should be refused the way a damaged image is: a zero texture and one log line saying it is not a PNG or JPEG. The engine should then go on loading good images as before.

Today the decoder module detects four formats in FormatOf by their first bytes. These are the PNG signature, FF D8 FF for JPEG, "BM", and "GIF87a"/"GIF89a". For each of them it measures the declared size before decoding: BmpSize reads the header, and GifSize walks blocks byte by byte to copy how SDL_image's GIF decoder skips junk and retries after a refused frame. That header-walking shields the allocator from huge declared sides. It does nothing about a decoder that corrupts memory on a small, plausibly sized picture. The wild-write.gif sample is only 124 x 1, well within any limit, so measuring it more carefully is no help.

The cause is simply that an unfuzzed decoder runs at all. I could try to extend GifSize to detect the wild-write pattern, but that means chasing the decoder's bugs one sample at a time with no end in sight. The header comment does not yet promise that only fuzzed decoders run, and it should. So I'm narrowing ImageFormat to kUnknown, kPng and kJpeg and deleting BmpSize, SkipGifExtension and GifSize outright. A "BM" or "GIF" file then falls into kUnknown and gets the same refusal as XCF, and the message becomes "not a PNG or JPEG". Detection is by content, not name, so a GIF renamed to .png is refused as well.

Next, the engine resource test in this file. The BMP and GIF cases it builds synthetically, a 20000 x 20000 BMP and a GIF whose frame declares 65535 x 65535, no longer test size reading, because such files never reach a size check. I'll drop those cases along with the BmpDeclaring, GifWithFrame and Le helpers they were the only users of. junk-before-frame.gif likewise only existed to exercise the GIF walk. In their place go wild-write.gif loaded under its own name, the same bytes loaded as renamed-gif.png, and one-pixel.bmp. That last one covers a perfectly sound BMP being refused too. The layers.xcf case keeps its slot, with its expected text changed to the new wording. The ImageData comment should mention the crash case as well as the huge one.

The memory-block path needs the same coverage. After the huge PNG block, I'll load wild-write.gif from memory and expect a zero texture. I'll then expect exactly one log line containing "memory block is not an image that can be read (not a PNG or JPEG" and two lines containing "memory block" in total, one per refused block. A good PNG loaded afterwards must still produce an image, which shows the refusals leave the engine usable.

In the decoder's own tests, the refused-file list swaps the GIF cases for wild-write.gif, one-pixel.gif and one-pixel.bmp. The old counted-allocator test decoded a one-pixel GIF, so it moves to a small JPEG, two-pixels.jpg. That keeps proof that SDL_image allocations are counted, which is what makes "no allocations" on a refusal mean that no decoder ran. The header comments in the decoder and its interface need rewording to name only PNG and JPEG.

Edge cases are mostly about detection order. A "BM" file shorter than any header used to go to BmpSize and now goes straight to kUnknown, which is fine. The JPEG check still needs all three leading bytes, and the PNG check still needs all eight. The unchanged PNG tests (truncated, header-only, cut-large) still expect a "PNG" message and should keep passing untouched. The DecodeImage dispatch probably still has GIF and BMP branches in its tail, and they need a look so the SDL_image fallback is removed or reachable only for JPEG.